Exporting to NetCDF from the export window re-checks the file set from scratch. If a member of a numbered or acquisition-program set has disappeared since the program opened it, the export quietly writes a shorter set. It should fail instead and name the missing file.

Today Write_File reduces state.file_set to a single bool, true when Multi_File_Count or KORVA_File_Count is above zero, and passes it as Run_Netcdf_Export's multifile. The converter then calls Test_For_File_Set on the source again. That fresh test only sees the files that still exist, so a member deleted since opening just makes the set shorter, and the conversion goes ahead on partial data. I want the converter to use the set the program actually opened. So Write_File passes state.file_set itself, Run_Netcdf_Export takes a const File_Set_State& in place of the bool, and it fills a new optional opened_set on Netcdf_Request. Run uses opened_set when it is present and falls back to Test_For_File_Set for callers that don't set it, so the multifile flag keeps working for them.

With the old member list, File_Set_Size probably comes back negative for the missing file. The current check fails with k_invalid_source and the k_invalid_file message before Open_Members ever runs, so the message would not name the file. I'll move that size check after Open_Members, so stream.Open_Error(), which presumably names the missing member, is what gets reported. The test records the set, deletes run_000005.ENR, and then converts. It should expect k_invalid_source, a message containing that file name, and no target file left behind.